On the printed goods list, a data cell whose text is wider than its column runs across the column rules into its neighbours or gets clipped. The obvious case is a full 18-digit waybill number in the 21 mm number column. Names like "上海浦东新区顺丰电器" have the same problem in their 25 mm columns. The printed sheet should show such text whole, on one line, inside its cell, by drawing it smaller when needed. Only text that still does not fit at a sensible smallest size should lose its end. Otherwise drivers and clerks read wrong or overlapping names and numbers.

Right now drawRows builds each cell's rectangle, inset by the indent on the left and reaching the next edge on the right. It calls drawText with the column's alignment plus OneLine, at whatever font DrawGoodsListPage last set, which is the 12-point body font. Nothing checks the text's width, so a long name or number simply overflows. The byte cut elsewhere (ReportCellBytes, 31) bounds the string but not its drawn width. A 31-byte cell is far wider than 25 mm at 12 points.

I'll add a per-cell helper, drawCell, that measures the text against the cell and shrinks the font. The shrinking stops at a per-column minimum, which is a new minimumPoints on ReportColumn. Only below that minimum is the text cut at its end. The fitting itself lives in a separate CellTextFit unit with FitCellText and FontPixels, so it can be tested without printing. A single global minimum won't do. The number column needs to go down to 4 points so 18 digits fit in 21 mm, while 6 points is enough for the rest. The 12 in DrawGoodsListPage becomes ReportBodyPoints so the layout header names the starting size.

Centred texts should keep clear of both rules. The left side is already inset by the indent, so I take frame.x(1.5) off the usable width, which leaves half of that on each side once the text is centred. The right-aligned number is allowed to touch its right rule as it does at full size, so it gets no clearance. I wrap the font change in save/restore so the next cell and the side rules start from the body font again.

Tests need to cover three cases: text that fits stays at body size, text that is too wide shrinks whole to somewhere in between, and text too wide even at the minimum is cut at its end. The fitted text must never be wider than the cell, and the fitter must choose the largest size that fits. That means one pixel larger would overflow. In the printed report, an 18-digit number and the long names should appear whole within their column edges and row band. A 15-character name should keep its first ten or more characters and stay inside the cell.